TIFF files written with FillOrder 2, where each stored byte holds its bits least significant first, decode wrongly in two cases. The first is samples wider than 8 bits, such as 16-bit grey or RGB. The second is Deflate-compressed data, which is handed to zlib in its stored bit order and so cannot be inflated correctly. FillOrder describes the stored bytes whatever the compression and the sample size. Such files should decode to the same picture as their most-significant-first copies, as libtiff does with them.

Today the row decoder only honours FillOrder 2 when BitsPerSample is at most 8. It does this in two places. One is the uncompressed branch of NextRow, which sets its reverse flag. The other is Finish, which passes the flag to PostProcess, so the bits get turned after decompression. That timing is wrong in two ways. First, the 8-bit limit is arbitrary, because the tag concerns the stored byte stream and not the samples. Second, for Deflate the bytes fed to zlib are still reversed, so InflateStrip gets nonsense. LZW and PackBits probably suffer the same way if the reversal only happens in PostProcess. I need to check how those codecs consume data_ and whether they reverse earlier themselves.

For InflateStrip, I copy data_ into a local vector when FillOrder is 2, run IETiffReverseBits over all size_ bytes, and point the input pointer at the copy before inflateInit. I don't modify data_ in place, because it probably points into the file buffer, which others may read. Then I drop the BitsPerSample condition from both NextRow and Finish. One edge case is the decode path that also runs PostProcess after inflating. If it still passes true there, the bits would be turned twice. I need to make sure the reverse flag is false for paths that have already reversed their input. JPEG stays as stored, and the header comment should say so, along with the order: FillOrder comes first, then decompression.

Tests should load lsb2msb copies from tiffcp and compare them with the plain references. The cases are 16-bit grey uncompressed, 16-bit grey Deflate with a predictor, 8-bit RGB Deflate, and 16-bit RGB LZW. Each test should also check that the reported FillOrder is 2.